Writing a date-and-time stamp for each row of a listing is slower than it has to be. Every number, literal and name is appended piece by piece to the caller's QString, and the string grows at each step. On large listings this cost shows up once per row. The stamps should be built more cheaply, and their text must stay exactly the same.

Today DateTimeText::AppendLocal writes straight into the caller's QString. AppendNumber adds each digit as a whole QString from m_digits, one per digit, plus the padding zeros. A short stamp therefore costs many small QString appends. I want to build the stamp in a small buffer on the stack, a ShortText, and hand it over to the output once. Because AppendNumber will write into that buffer, its declaration here needs a forward-declared ShortText. Most locales give each digit as a single UTF-16 unit. For those I keep the units in m_digitUnits and add them one at a time. I only know this holds for every digit after checking all ten in the constructor, so m_digitsAreUnits starts true and is cleared if any digit is not exactly one unit. For such a locale I fall back to adding the QStrings.

The buffer has fixed room, and it must carry on past that room without losing or reordering anything. A test should cover a piece that lands exactly at the end of the room, one unit past it, and a piece that straddles the boundary. It should also cover a first piece larger than the whole room and a surrogate pair across the boundary. The file size text can use the same buffer.